The simulator's server mode is getting a cap on concurrent clients and a pause when the process runs out of file descriptors, so its accept path now has to do more than the small accept helper it shares with replay mode. Replay mode also keeps a separate options struct of its own (file, fast, port) and logs through a different route from the rest of the simulator. Replay should take the one options set the command line already fills in and log the same way the server and sessions do. It should keep accepting and serving clients exactly as it does today.

Right now `run_replay` takes a `ReplayOptions` with `file`, `fast` and `port`. It reads the capture, warns about frames without a direction, listens on loopback and then loops on poll over `wake_fd` and the listening socket. Each incoming connection goes through `accept_client`, which lives in the server code. That helper calls `accept4` with non-blocking and close-on-exec, turns on `TCP_NODELAY`, builds the peer string as 127.0.0.1 plus the source port, and logs "connected". The replay code logs with `KX_LOG(kLogFacility, ...)` directly.

The need comes from the server side. `Server::accept_clients` has to check errno on failure so it can pause accepting on `EMFILE`/`ENFILE`. It also has to refuse clients past `max_clients` before spending a `setsockopt` and a `Client` on them, and it wants the peer text before it decides. `accept_client` hides the errno check behind a bare -1 and does the option and the log unconditionally, so it no longer fits. I am dropping it and inlining the accept in the server. Replay then has nothing to call, so it gets its own short copy: `accept4` into a `sockaddr_in`, `TCP_NODELAY`, the same peer format, and the same "connected" line. I considered keeping the helper just for replay. A one-caller function sitting in the server file, with semantics the server itself no longer uses, seemed worse than seven plain lines where they are used.

For options, the header will include `server.h`, and `run_replay` will take the shared `Options`, reading `replay_file`, `replay_fast` and `port`. That removes the second struct the option parser has to fill. Whatever builds `ReplayOptions` today, probably the main program, still needs a look so it passes the common options instead. The header comment should say plainly that the port is `o.port` and the file is `o.replay_file`. The error messages keep the same text but print `o.replay_file`.

All logging in this file moves to `log_line` with the level alone, in line with the session code, which makes the same swap. The end-of-serve summary keeps its format string and arguments unchanged. Only the call changes.

Edge cases stay as they are. A failed `accept4` still just continues the loop, and the stop flag and wake fd handling are untouched. Replay has no client limit and serves one client at a time, so it does not need the server's `EMFILE` pause. A test should connect to a replay on a chosen port and check three things. First, the "connected" line names 127.0.0.1 and the client's port. Second, frames still arrive at the recorded pace, or at once with fast set. Third, a bad capture path still exits with status 1 and prints the file name.